Opening a session file now reads the whole file, however large it is, before anything is checked. Property-list reads are about to be capped at a default size well below what a session can legitimately hold. Sessions need their own bound: large enough for any session KORU writes, small enough that an oversized file is refused without being read.

`Session::readSessionFile` checks that the path exists, then calls `PropertyList::read(path)` with no size argument and reports any read error as an unreadable session. `PropertyList::read` is gaining a `maxFileBytes` parameter that defaults to `kMaxFileBytes` (16 MB), sized for the small stores. A session holds window placement and instrument settings, a few hundred KB. It also holds every measured response and snapshot the user kept, each up to about a MB at the largest FFT size. A few hundred of those would go past the default and fail to open. So I give sessions a local limit of 256 MB, `kMaxSessionFileBytes`, with a comment on how it was sized, and pass it in. The SPL log store takes the same approach with its own 1 GB bound.

Where the existence check and the error message are concerned, nothing else here changes. A file over the bound reaches this function as a read error and becomes an "unreadable" result with that error text. The expansion bound for large files grows with file size, about four times the bytes, which fits sessions at roughly twice their size once read. A test should pin down two things. A session just over 256 MB, which can be written sparse, is refused by its size without being read. A large session under the bound still opens. I still need to check whether any other code path reads session files and should use the same bound.